When a peer sends something that does not decode as a JSON-RPC message, we always answer with a parse error and a null id. That is wrong in two ways. Valid JSON that is not a valid message should get an invalid-request error, and it should carry the sender's id when that id is a string or number, so the sender can match the answer. A malformed response to one of our own calls should not be answered at all, because two peers could otherwise trade error replies forever. The decoder's error texts should stay as they are.

Today DecodeMessage returns a bare base::Error for every failure. A JSON parse failure passes the reader's own error through unchanged. Every structural problem goes through a local Invalid helper that prefixes "invalid JSON-RPC message: ". The read loop has only that text to work with, so unless decode errors are fatal it logs a warning and writes Message::Error(nullptr, WireError{kParseError, ...}). So every failure is answered the same way: always kParseError, always a null id, and always answered, even when the broken message was itself a response.

The decoder is the only place that knows which case it has, so it has to say so. I will attach a payload to each error through base::WithPayload. The payload is a small struct with the code, the id to answer with, and whether to answer at all. This keeps the existing message strings, which the header documents and the tests check, and it does not break callers that only read the text. The other route would be for the endpoint to parse the text again, or to match on error strings. Both are fragile, and parsing again is wasteful on large inputs. A parse failure gets kParseError with a null id. Everything after a successful parse starts as kInvalidRequest. A local invalid lambda replaces the old Invalid helper so that every return carries the current payload.

Getting the id right means pulling "id" and "method" out of the object before the jsonrpc version check. A message with id 1 and a missing or wrong "jsonrpc" should still be answered with id 1. I copy the id into the payload only when ValidID accepts it. Objects, arrays, booleans and null stay as a null id, as JSON-RPC asks. The same early look decides the answer flag. If there is no method but there is a "result" or an "error", the message is meant as a response, and answering it would only start a loop, so answer becomes false. A message with an id and neither result nor error still gets an answer.

In the request branch I want every check to run before anything is moved out of the parsed tree. The method must be a string, params must be an object or array, and the id must be valid and not null. Only after all of these pass do I move method, params and id into the Message. The null-id request case now comes out as its own early check rather than an else branch, and the error text is the same. The response branch keeps its checks and only switches to the new lambda.

Other pieces have to move with this. The header needs the new struct and a note in the DecodeMessage comment that each error carries it. The endpoint's non-fatal branch has to read the payload and either answer with its code and id or stay silent. It probably also still logs a warning. With the fatal option set it still ends the connection as it does now. I should also check that base::WithPayload takes a copy of the struct, since the lambda reuses the same failure object.

The table test of refused inputs should gain the expected code, id and answer flag for each case. Text that is not JSON should give kParseError with a null id. A wrong or missing version should keep a string or number id. Object, array and boolean ids should give a null id. An id too large for an integer should come back digit for digit. A bad params field alongside a valid id should keep that id. A result or error without a method should not be answered.